Searching entries is inconsistent between the report condition panel and the quick filter dialog. A remark search for "50%" or "a_b" matches unrelated rows, because % and _ act as wildcards. A reversed date range is silently accepted and simply finds nothing. Both places should build their conditions the same way, treat the typed text literally, and refuse a date range whose first day is after its last.

Today entryCondition writes its SQL fragments by hand: " and %1 Between ? and ?" with isoDate values for the date range, and " and X=?" for the category, AName and FName. QuickFilterDialog::condition repeats the same patterns in its own switch, and its text case binds '%' + text + '%' with no escape clause. That is why a user's % or _ turns into a wildcard. Fixing the quick filter alone would leave two copies of the SQL to drift apart. So I am moving the fragment building into one shared Conditions module in data/Conditions.h, with dateRange, equals, a kind-driven of(), and a shared dateOrderMessage. This file then just accumulates those pieces with +=. FilterCriterion::Kind becomes an alias of the shared kind.

The text condition gains " escape '\\'" and escapes the user's backslash, % and _ before wrapping them in %. The existing test's expected text changes with it. A new test has to pin down that "50%" finds only "打折50%" and that "a_b" does not also match "axb". The order of fragments and the bound values must stay as they are. The reversed-range check belongs in ConditionPanel::checkChoices, which applies when the date box is ticked or dateAlwaysApplies. It also belongs in the quick filter's 查询 button. Both show the shared message and focus the "from" field.